A screen such as the agreement screen, which must only be left by signing, can still be dismissed with the full-screen back swipe, because both the navigation controller and the test driver pop whenever any screen lies below. A screen needs to be able to turn the swipe off for itself while its own back button keeps working, and the driver's swipe should report a refusal for it.

Right now Driver::swipeBack runs a gate check and then calls nav->popViewController(true) directly. Nothing asks the top view controller whether a swipe is allowed, so a screen that should never be swiped away, like EnterBussinessViewController, gets popped anyway. I'll have the screen declare this through ViewController::allowsBackSwipe. NavigationController then gets a single place to decide, canSwipeBack: it needs at least two view controllers and a top one that allows the swipe. swipeBack returns nullptr when that fails and otherwise pops with animation. The driver calls nav->swipeBack() instead of popping directly. Before the gate check it returns a Refused outcome that names the top screen's class, so tests see why nothing happened instead of a generic pop refusal. popViewController stays as it is, so the screen's own back button still pops.

The test should push a detail screen and then a screen with the swipe turned off. It checks that canSwipeBack and swipeBack on the controller both say no, that the driver reports Refusal::Refused, and that the locked screen is still on top. Then it pops with popViewController and checks that the detail screen below can be swiped back to home. That pins down that the flag belongs to the screen and not to the stack.